Import's refusal messages quote what the file holds as-is. A control character such as an escape reaches the terminal raw, and a cell of a million characters is printed whole. The wording also differs by path: CSV says `slot "17" is out of range 1..16`, while JSON says only `300 is not a number…`. Export refuses control characters with a message of its own. A slot written "01" is not caught as a repeat of "1". Every refusal should name the field, escape control characters, cut long values, and read the same from CSV, JSON and export.

Today the table reader checks cells itself. `number()` parses with `std::from_chars` and reports `key "256" is not a number from 0 to 255`. `slot()` reports `slot "17" is out of range 1..16`. The text check relies on `holdsControlCharacter` and prints the cell inside quotes exactly as read. The JSON reader has its own `text` and `number` helpers with similar but not identical phrases, and its syntax errors come from the JSON library. Export goes through `rowsWithControlCharacters` and writes a third kind of sentence. So one bad value gets three descriptions, and none of them guards against what the value contains.

The root cause is that every reader owns both the check and the words. Patching each message with an escape-and-cut helper would work for now, but the three paths would drift apart again the next time a rule changes. I would rather have one configuration rule that takes a field and raw Windows-1252 bytes and returns a problem (field, fault, value, bounds), plus one function that puts that problem into words. The CSV reader, the JSON reader and export's check on the pager file then all phrase refusals the same way: "caller text", "kitchen slot 17 is not a number from 1 to 16", "pager name". The two csv helpers that export used can be removed once the rule covers them.

Quoting needs one shared function that shows control characters and unassigned bytes as `\xNN` and cuts after 40 shown characters with an ellipsis. An escape counts as one of those 40. That is why the long unknown kind appears as `\x1b` followed by 39 k's. The same function applies to unknown kinds, unknown JSON keys, and the library's "last read: '…'" tail, which can hold an unclosed string of any length. For that tail I rewrite only the quoted part, and only when the text really ends with a quote.

There are several edge cases. A CSV cell may hold characters outside Windows-1252 and still have to be quoted in a message, so before the rule sees it I map such characters to "?" and keep the real "cannot show" message for text fields. Digits-only slot cells that fall outside the range count as out of range, and anything else counts as not a number. Numbers that are plain digits appear in the rule's messages without quotes. A byte like 0x81 is valid Latin-1 in UTF-8 but is no Windows-1252 character, so it needs its own fault. Slot identity has to be the number, not the spelling, so the duplicate check compares parsed values and names the earlier line. The JSON `identity` stays a 32-bit range check of its own.

Export changes too. A pager file with a control character in a text is now refused with the file name, the line, and the rule's sentence, for example `kitchen text "a\x01z" holds the control character \x01`. The older "which import refuses; nothing written" wording goes away. The refusal test expectations change accordingly, and the header comment of `parse` should say that cells are quoted as messages quote them and that "1", "01" and "001" are one slot.

The tests should pin down the exact sentences for the changed cases. They also need new cases: an escape in a CSV cell and in a JSON string, a million-character cell, a long unknown kind and a long unknown key, an unclosed long JSON string, an unassigned byte, and a slot given twice in another spelling. Across every refusal case, stderr must hold no raw 0x1b and must stay under 1000 bytes, whatever the input.